Text search in the database wrapper (ZCeDbase::FindTextFrom) is slow. It reads one property per record, copies it, upper-cases it and looks for the substring, over and over until it finds a match. On large databases this costs far too much. The search should return the same results, case-insensitive or not, but run much faster.

Today FindTextFrom first positions itself after `start`, if one is given. It then loops over the records with ReadProps and SeekNext. For each record it builds a one-property CEPROPVAL array, skips it if the property is missing, not text or empty, copies it into a ZString, upper-cases it, and calls Find. All of that allocation and conversion happens per record, which is the cost. The store already holds the texts, so it can scan them in file order without building property arrays. I am adding CeFindText to the store API and having the wrapper simply delegate to it after the initial seek, passing m_handle, prop, text and caseSensitive.

The store's search has to match what the wrapper did before. It should upper-case code point by code point, match substrings, and skip records that lack the property or hold empty text. It should start from the current cursor, leave the cursor on the match, and fail silently with 0. One difference is that a null `text` or a non-text `prop` now yields 0 with error 87. Before, the loop just found nothing. The benchmark helper FindText also needs to switch to the new call. Tests should pin down case folding, substring matching, skipping empty and missing texts, searching from `start`, the cursor position after a hit, and the 259 code on a miss.